Proxy credentials are passed to libcurl only when a user name is entered, so a proxy password typed without a login never reaches libcurl. The proxy address, user name and password should always be handed over together, empty values included, so what is used matches what the settings hold.

Today setCurlProxy sets CURLOPT_PROXY. It then sets CURLOPT_PROXYUSERNAME and CURLOPT_PROXYPASSWORD only when proxy.login is non-empty. The comment there says this avoids libcurl sending a Proxy-Authorization header with an empty user and password. The result is that a password without a login is silently dropped. Probably also, a handle that once carried credentials keeps them when the login is cleared. Login and password are now trimmed on loading, so an empty login is a deliberate state, and it should pass through like any other. I will drop the condition and set all three options in a fixed order, each only if the previous one returned CURLE_OK, and keep the {50, code} result on the first refusal.

The early return for a missing server or port 0 stays as it is. A test with a recording easySetopt should pin down the sequence of address, user name and password, including empty strings and a password without a login. It should check that a refused option stops the chain with {50, CURLE_UNKNOWN_OPTION}, and that nothing is set when there is no server or the port is 0.